The fonts used for complex-script and East Asian text, and the complex-script size, are currently worked out once while RTF is read and then stored on each character format. The same information also lives in the words the run keeps, so the two copies can disagree: a format whose kept words change or are dropped can still draw in the old fonts. Layout should take these fonts and the size from the run's kept words themselves. That keeps the run as the single record of what the document says, so Hebrew and CJK text are drawn in the fonts and size the document names.

Right now `Reader::associatedWord` runs on every word the reader keeps with a run. It follows `\rtlch`/`\ltrch`, `\dbch` and `\loch`/`\hich` to decide which characters an `\af` applies to, and copies the face into `complexFace` or `eastAsianFace` on the group's `CharFormat`. `\afs` goes into `complexHeight`. Layout then checks these fields through `namesScriptFonts`, and `formatForScript` uses them and clears them on the format it makes. The words are also appended to `kept.rtf`, so the format carries the same facts twice. I would rather drop the fields and read the kept words when laying out, so nothing can go stale.

I'll add `scriptFontsOf`, which walks `f.kept.rtf` with the same target logic and returns a `ScriptFontNames` holding the two faces and the height. It looks each `\af` number up in `kept.source->fonts`. If there is no source or the number is not in the table, it skips the word and leaves any earlier face in place. The old reader wrote an empty face in that case, so behaviour changes slightly there. `\afs` is scaled by 10 and capped at 32760, and only values above zero count. A quick check for `\af` in the text returns early for most runs, and `\afs` contains it, so size-only runs still get walked. `formatForScript` takes the names as a parameter. `forEachScriptStretch` computes them once per call and only splits the text when `any()` is true.

The layout code needs the word walker, so `forEachKeptWord` moves out of the RTF writer's detail header into a model header, and the writer keeps it through a using-declaration. The `CharFormat` fields and `associatedWord` go away. The existing size test now sets `kept.rtf` instead of a field. A new test reads a real document and should pin down three things. `\rtlch\af1` names the complex face and `\dbch\af2` the East Asian face, while `\loch`/`\hich` do not change either. `\afs32` gives 320. A `\plain` run names nothing, and `formatForScript` gives Hebrew its face and size.